When a post fails on one account but succeeds on another, and the program is closed and restarted, the text comes back in the edit box. Sending it again posts it anew to every account, so accounts that already took it get a duplicate. It should go only to the accounts that did not take it.

Today beginPost starts accountIds with the Twitter account and, if others are chosen, lets accountsFlow->preparePost fill in the rest. It never asks which accounts already took this text in an earlier run. Within one run the retry probably goes only where the post failed, but after a restart the restored draft is treated as a new post to all chosen accounts. The outbox already records, per account, whether the text was Sent, and it knows which entry the draft came from. So I check outbox->draftOrigin(). If it exists and its text equals the text about to go out, I remove every account marked Sent from accountIds. That keeps the rule in the outbox record, so it holds whatever ended the earlier run.

If the user edits the text, it no longer matches the entry and goes everywhere as a new post. If pruning would leave the list empty, I keep the original list rather than send nothing. The test posts a text that fails on Mastodon only through a rate limit, then closes and reopens the window. It checks that the draft is restored and that resending reaches only Mastodon, with the service post count unchanged.